When a second receiver or cable of the same product is plugged in or pulled out while a feature report is being sent, the report in flight fails. The command node it was using goes away, and the report comes back as a write failure. This happens even though the session is about to reopen the device on whichever node is still there. Users then see a failed setting change for what is only a brief hot-plug. A report caught by such a handle change should carry on with the device that remains, and fail only when no device comes back.

SendReport pins the command handle once through pinCommandHandle and keeps it const for the whole exchange. If writePinned fails, the function returns ReportWriteFailed at once. If readPinned fails, it spends the read-failure budget pausing and rereading on that same handle. Nothing notices that the handle has been replaced. The device-change handling is being extended at the same time. When the node in use goes and another complete receiver or cable node is present, takeOverGroup and recordGroup let that node take over, and the session probably reopens the command handle with a new generation. A report in flight is still stuck on the old handle, and it fails.

My approach is to make the pinned handle mutable and let the exchange move to a new handle. I will add handleClosed, which compares the pinned generation with a fresh pinCommandHandle, and awaitNewHandle. That one polls every 10 ms, for up to HandleSwapWaitMs (1000 ms), until it sees a handle with a device and a different generation, then pins it. The two failure sites need different treatment. A write to a node that vanished fails before the session has heard of the removal, so on a write failure I wait for a new handle rather than checking handleClosed first. A read failure is usually an ordinary timeout, so I only try a swap when the generation has already changed. If it has changed and no replacement appears, I return ReportWriteFailed and do not burn the read budget on a dead handle. When the exchange moves, the report starts over with a rewrite. The readFailures, mismatches, rewrites and emptyReplies counters and the verdict all reset, so the new device gets the full budgets. I would rather do this inside SendReport than make callers retry, because only this layer knows the failure came from a handle change and not from a real device error.

There are edge cases. HandleSwapBudget (3) caps the number of moves, so repeated plugging cannot keep one report alive forever. If everything is unplugged, awaitNewHandle never sees a device and gives up after the wait. One cost is accepted: every genuine write failure now takes up to a second longer to report ReportWriteFailed. awaitNewHandle has to be const and sleep on the calling thread, which is already true of the existing reread pauses. I still need to confirm that pinCommandHandle's generation really changes whenever the session closes and reopens the handle.

A test should cover three cases. In the first, the generation is bumped during a failing read, and the report is rewritten on the new handle and succeeds. In the second, a write fails with no replacement, and it returns ReportWriteFailed after about the wait. In the third, more than three swaps stop the retries.